The full-package encrypt flow runs three external tools: the image packer repack, the 7z update of the OTA zip, and the Java sign step. Each call builds its argument list in one place and its "CMD:" log line in another, so what the log shows can differ from what actually runs, and the same tool command is spelled out again in other workflows. The goal is one description per tool command, shared by every workflow, so the log always matches the executed arguments. Behaviour should stay the same: same arguments, same dialog titles, same failure messages.

In EntireEncrypt, the pack branch formats a "CMD: %1 -r %2 %3 %4" string with QStringLiteral. It then passes a separately written {"-r", imageCfg, work, image} list to ExcToolWithWaiting along with QProcess::StandardOutput. The zip branch does the same for 7z. It builds the log line in a loop that appends every file plus a space, so the line ends with a trailing blank. It then concatenates {"u", zip, "-y", "-ssc"} with files for the real call. The sign branch calls ExcJavaWithWaiting with m_strSignApkJar and {"-w", pem, pk8, zip, signedZip}. That call builds no log line of its own here, so I still need to check what, if anything, ExcJavaWithWaiting writes to the log. Each pair of log text and argument list is kept in step only by hand.

The unpack and key workflows are moving to step builders in tool_commands.h. Those builders return a wf::ToolStep that carries a logLine, and wf::RunStep (or keys::RunDirectStep in the key workflows) executes the step. I'll do the same here, using wf::cmd::PackerRepack, wf::cmd::SevenZipUpdateFiles and wf::cmd::SignApk, all fed from wf::ToolsOf(*this). I could instead factor out a local helper inside this file, but the same packer and 7z tools are already described centrally for unpack. A second local spelling would only bring the drift back. The titles packTitle, zipTitle and signTitle and the "Pack failed!" and "Sign failed!" texts pass through unchanged. The existing "!= 0 then return" checks and the follow-up wf::IsFile checks also stay as they are.

Several things need care, and I'll check each in the builders and in RunStep. RunStep has to keep reading the output channel the old calls requested. SignApk has to reproduce whatever java invocation ExcJavaWithWaiting assembled around the jar, since the signing command must not change. The 7z file list must stay as separate arguments, so names with blanks are not split. The log line may lose its trailing space, or gain one for the sign step. That is acceptable, but anything that parses the log should be looked at. I also still need to confirm that nothing else in this file calls ExcToolWithWaiting or ExcJavaWithWaiting in a way that would leave them unused.

Tests should pin down the exact argument vector for each of the three builders, in order:
- "-r", cfg, work, image for the repack;
- "u", zip, "-y", "-ssc" followed by the files for the 7z update;
- "-w", pem, pk8, zip, signedZip after the jar for signing.

They should also check that each step's logLine names the same program and arguments it will run, including a file name that contains spaces.